The hunk view of a diff is opaque to screen readers. It is one scroll area that paints every hunk itself, so assistive tools find nothing to read. Users who depend on a screen reader need to hear each hunk's header and each changed or context line, with its line number, just as the plain diff view provides.

HunkScrollArea paints all hunks as HunkBlockView blocks inside a single QAbstractScrollArea and lays out only the blocks on screen. It exposes no rows to accessibility. The plain ImprovedDiffContentView is gaining the shared AccessibleRows mixin, so I give HunkScrollArea the same base rather than write a separate accessible interface. It gets an accessible name, and installAccessibleRows() goes first in the constructor, before naming creates the interface.

The rows are flattened across hunks. Element 0 of a hunk's lines is its header, and the remaining elements are body lines. Each hunk counts for at least one row, even when its lines are empty. Line numbers come from the header's "@@ -a,b +c" starts and advance over the earlier lines. A '+' line advances only the new number, a '-' line only the old, and a '\' marker line advances neither and is read out unchanged. Context lines use the new number, and additions, deletions and context lines go through diffLineSentence. I return an empty rect for now, because blocks off screen have no layout, and I omit a current row. A test should check the row count and the text read for headers, additions, deletions and "\ No newline" lines.